A match can only be started from a built World, because levels are loaded by parsing the file straight into one. A match now needs to rebuild its world for each round, so it needs the level file's raw text, kept for the match's life. Getting that text must still refuse non-plain names and unreadable files, and must reject files larger than any real level, each with a clear message.

Today loadLevel checks plainName, opens levelPath(name), and hands the stream to readLevel, which gives back a World. GameScreen::startGame calls it once per match. The match will instead hold the level's text and build each round from it, so I want a companion reader that fills a string. It uses the same name check and the same "cannot be opened" message as loadLevel, with strerror(errno). I don't want to slurp the file whole, because a huge or endless file would grow the string without limit. So I read in 64 KiB chunks and stop once the string passes MAX_LEVEL_TEXT. The string can then hold at most one chunk beyond the limit. The header declares that limit as 4 << 20 bytes and notes it is more than a level with the most blocks can take.

After the loop, bad() means a real read error. Hitting end of file is expected and is not an error. A size above the limit is rejected with its own message, and a size exactly at the limit passes. I clear the text at the start so a reused string carries nothing over. Tests should cover a file at exactly the limit, one byte over, a name that isn't plain, a missing file, and an empty file, which should succeed with empty text.